The replace step needs to handle two awkward existing files, and the tests should pin down how. A DLL whose version resource is truncated (fixed information without a file version, or a Translation entry without a language) should count as having no version data: nothing to compare, so the file is written without asking. A destination that is both in use and read-only should be compared with the unpacked file like any in-use file: identical content counts as replaced, different content is queued for restart. Either way the read-only attribute should end up cleared.

The fixture's setup builds the destination and temporary names once, as dest.dll and dest.$$A inside the per-test folder, and copies the destination path into DestPath. Every test, and every case of a looping test, uses those same two names. FileInUseIsComparedFirst walks several cases in one loop, holds the destination open with FILE_SHARE_READ, calls ReplaceFile, and then checks the status, whether the temporary file survives, whether a rename is queued, and that the destination's bytes are untouched.

I want to add read-only variants to that loop. Before doing so I see a problem with the shared names. A case that ends in StatusAtRestart queues a rename, and that queued rename is not undone when the case ends. The next case checks Queued() against the same destination, so it would probably see the earlier entry and report a false result. I could try to scrub the pending rename queue between cases, but that means touching system-wide state from a test. Giving each case its own names is simpler and contained. So I pull the naming out of setup into a small helper, UseNames, that sets dest_, temp_ and DestPath from a base name. Setup calls it with "dest", which gives the same names as today, and the loop calls it with "dest1", "dest2" and so on.

For the read-only cases, InUseCase gets a readOnly field. The existing four cases pass false, and two new ones pass true: one with identical bytes, expecting StatusReplaced, and one where the last byte differs, expecting StatusAtRestart. The attribute goes on after the destination is written and before it is held, so the replace code has to cope with both obstacles at once. Besides the existing checks, every case then asserts that the destination is no longer read-only. The message "cleared for the attempt" states the intent: the attribute is dropped so the replacement can proceed. That also matters for cleanup. The loop ends with DeleteFileA on the destination, which would fail on a file still marked read-only and leave debris in the folder that setup's teardown then tries to remove.

For the version check, there is already NoVersionDataWritesWithoutAsking. The new case is a file that has a version resource which is too short to hold what the check needs: the fixed information lacks a file version, and the Translation has no language. The expected behaviour matches the no-data case. CheckExistingVersion returns 1 and ShownMessages() stays empty, even though the entry asks for both FlagCheckVersion and FlagCheckLanguage. I build the entry with MakeEntry and a 0x0409 language so that a language comparison would be attempted if the data were treated as present.

This test needs a shortversion.dll fixture next to the test program, like the other fixtures that CopyFixture loads from ProgramFolder(). That resource still has to be produced and wired into the build, and that needs a look. Whether the version and replace code already behave as these tests expect also needs checking. If they do not, the tests will expose it: a missing length check around the fixed information or the Translation value, or a read-only in-use file that is not cleared before the attempt.

The tests should pin down a few things. Truncated version data never leads to a prompt and is treated as permission to write. A read-only in-use destination is compared byte for byte the same way as a writable one. Its contents stay unchanged while it is held. Its read-only attribute is gone afterwards. Only differing content leaves the temporary file in place and a rename queued.